pgdump2pl gives no help and no version: a lone `--help`, `-h` or `--version` is just rejected as a wrong argument count. It should print its usage (pointing to the man page) or its version and exit 0. Two arguments must still always be the dump and facts paths, even if they start with a dash.

Today the program probably takes exactly two arguments, DUMP and FACTS. Any other count prints "Arg incorrects" on stdout, as the `--verbose` expectation assumes. So there is no way to ask for usage or the version. I want a narrow rule. The words are options only when one of them is the sole argument. `--help` and `-h` print the same text to stdout, starting with "usage: pgdump2pl DUMP FACTS" and naming pgdump2pl(1), with nothing on stderr. `--version` prints "pgdump2pl 1.0.0", and both exit 0. Any other single argument, such as `--verbose`, keeps the old "Arg incorrects" reply.

I am not bringing in general option parsing. That would turn file names beginning with a dash into options and blur the fixed two-path interface. The test has to pin down that edge. I rename the fixture dump to a file literally called `--help` and convert it to `--version`. The run must succeed and the `--version` file must hold the usual facts, which proves both words were read as paths.